Thumbnails made from dropped pictures of unusual kinds can come out in the wrong colours. Palette, grey, 16-bit and CMYK files are examples. Every kind of picture a user may drop should show its own colour in the thumbnail, the same as elsewhere in the program.

At the moment readThumbnail opens a QImageReader with auto-transform on. When the header reports a picture more than twice kThumbnailSize in either dimension, it sets a scaled size fitting 200×160 and then calls reader.read() directly. The QImage it gets back is in whatever format the file decodes to: indexed, grayscale, 16-bit or CMYK. That image goes straight into Image and imageByScalingProportionallyToFitSize. Probably the scaling or drawing path mishandles those formats, so colours go wrong.

Other readers in the project are moving to a shared ImageReading::read(reader, size). It decodes, optionally at a scaled size, and returns premultiplied ARGB, or null when decoding fails. I want the thumbnail to use it as well rather than adding its own convertToFormat. That keeps one conversion rule for every reader.

I'll keep the same "large" condition and the same 200×160 target. A small picture passes an invalid QSize, which means no scaling. The null check stays as it is.

A test should cover each kind of picture: palette at several bit depths, grey at 8 and 16 bits, grey with alpha, interlaced, and CMYK JPEG. It should check that each comes out in its own colour where it is drawn.